The frame pacer holds back the very first frame. After Start, the game sits idle for almost a whole frame period, since the first frame is only due five milliseconds before the period ends. Nothing is on the screen yet at that point, so the wait only delays the first picture. The first frame should run at the moment pacing starts. Every later frame should keep the usual steady period, still becoming due five milliseconds early, with the same report of whether a sleep is owed.

Right now the first frame is paced like every other one. FramePacer::Start records the start time as the reference, and IsFrameDue becomes true only when now reaches reference plus period minus five. With a start at 1000 and a period of 50, the first frame is not due until 1045. Finishing it then moves the reference to 1050. In the game-level test, the first start lands at 45 and later starts follow every 50. So the early margin that is meant to absorb jitter between frames also sets the delay before anything at all is drawn.

I want IsFrameDue to return true straight after Start, at the start time itself. After that first frame, the reference has to sit where the old rhythm would have put it relative to that frame. Finishing at 1000 should leave the reference at 1005, so the next frame is due at 1050 and not at 1049. A sleep-noted finish at 1050 should move it to 1055, which makes 1100 the next due time. This gives frame starts at 0, 50, 100 and so on in the game test, with the gap between starts still 50 and the elapsed values from the second frame onward still 50. I would rather special-case the first frame inside the pacer than have callers skip the first check. Every loop uses the pacer, so the rule belongs in one place.

FinishFrame for that first frame still reports that a sleep is owed, because none happened. The clock wrap-around test should still pass, and I need to check it, because the first-frame handling must not depend on subtracting from the start time. The tests should pin the immediate first frame, the exact due boundaries at 1049/1050 and 1099/1100, and the reference values after each finish.